Formatting doubles with %.17g is still slower than it should be on the path taken by clock readings and similar values. The fast path only accepts values with a fractional part, so a whole-valued double such as 5.0 or 1000000.0 still goes through the general formatter. That formatter costs more than the rest of a log call. Even on the fast path, counting the integer digits and writing the 17 digits take more steps than needed. The output must stay byte-for-byte identical to printf's %.17g, and the fast path should cover whole numbers too.

Today `fixed_17_digits` accepts a value only if it lies in [1, 2^53) and is not equal to `std::floor(value)`. It decodes the double into a 53-bit mantissa and a shift. It finds the integer digit count by walking `kPowersOf10` one entry at a time, capped at 16. It scales the value exactly by a power of ten in 128-bit arithmetic and rounds half to even. It then writes the 17 digits one `digits % 10` at a time before trimming trailing fraction zeros. Anything it rejects goes to the general formatter.

Whole numbers are rejected for no real reason. The scaling, rounding and trimming already work when the fraction is zero. Trimming removes the zeros and then the point, which gives "5" for 5.0, just as %g does. The floor check also costs a call on every value in range. What the whole-number guard really protected was the case shift = 0: every double in [2^52, 2^53) is whole, its exponent field is 1075, and the shift comment promises 1 <= shift <= 52. So I lower the limit to 2^52, the point from which every value is whole. Then the exponent field is at most 1074, the shift stays at least 1, and the floor test can go.

For the digit count I already hold the exponent field. The value lies in [2^(exponent-1023), 2^(exponent-1022)), so its whole part has exponent − 1022 bits. Multiplying that bit width by 1233 and shifting right by 12 approximates log10(2) from just below. That gives either the digit count or one less, and a single comparison against `kPowersOf10` settles it. The bit width is at most 52, so the guess stays around 15 and well inside the table. I prefer this to keeping the loop, because the loop costs up to 16 compares on large clock values.

For writing, I want to avoid 17 divisions of a 64-bit number. The scaled result is at least 10^16, and anything that reaches 10^17 still returns null, so the number always has exactly 17 digits. I split it by 10^8 into a quotient below 10^9 and a remainder below 10^8, both of which fit in 32 bits. The quotient's top digit goes first. Then two eight-digit runs follow, each written two digits at a time from a 200-character table of "00" to "99". Leading zeros inside a run are correct here, because the total width is fixed.

The edge cases are: 1.0 and other small whole values; values just under and at powers of ten, such as 9.999… and 10.0, where the guess is right and off by one respectively; the largest accepted value just below 2^52; 2^52 itself, which must now return null; and values whose rounding carries into an eighteenth digit, which must still return null. Separately, `append_integer` in another file now appends with an explicit length computed from the `to_chars` end pointer rather than passing the pointer directly. It does the same work, and I should check that no other callers depend on the old form.

A test should compare this function's output against snprintf's %.17g for whole numbers, numbers at decimal boundaries, random doubles in [1, 2^52), and the rounding ties. It should also assert that null comes back at and above 2^52 and below 1.